The comment explaining BackgroundRunner sits in the wrong spot. It lies above the FoundItems struct and the ItemSearcher alias, so a reader thinks it documents those. It should sit directly above the BackgroundRunner alias it describes, so the header reads correctly.

In this header FreeSpaceReader has its comment on the lines just above it. The comment for BackgroundRunner breaks that pattern. It says `work` runs somewhere and `done` runs on the main thread unless `context` died, but it sits right after FreeSpaceReader. The "items a search finds" comment for FoundItems follows it, then ItemSearcher. Those two declarations probably got inserted between the comment and its alias at some point. Now the runner's description looks like part of the search block, and BackgroundRunner has no comment of its own.

The fix is to move the three comment lines, unchanged, to just above `using BackgroundRunner`. I don't want to reword them or merge them into the FoundItems comment. Their content is still accurate, and only the placement is wrong. Nothing else in the header changes and no behaviour changes, so there is nothing for a test to pin down. The build only needs to keep compiling.